After the placement symbols are reloaded, the window still remembers which placement cell was picked in the cells menu, which one is shown and whether the overlay is on. That stale state can point at symbols that no longer exist. A reload should start with nothing selected and the overlay off.

Today RefreshPlacementSymbols reloads the prefixes and resets the defaults. It marks the grid and zone symbols not ready by setting g_PlcGridReady and g_PlcZoneReady to -1. It never touches the window's m_PlcCellMenu, m_PlcCellShown or m_PlcOverlayOn. There is also an unqualified m_PlcCellShown and m_PlcOverlayOn that this code can reach. These are probably module-level copies, likely declared in the relocation header. The fix is to reset all of this at the same point as the ready flags. I set the menu to 99 on the window only, and the shown cell to 99 and the overlay flag to false on both the window and the module copies. If only one side is reset, the two copies disagree.

I still need to check that 99 is the value the cells menu handlers and the drawing code treat as "no cell". I also need to check that the module copies live in the header I include. A test should refresh the symbols with an overlay active. It should then assert that both copies read 99 and false, and that nothing is painted afterwards.